This test seeds its sessions by writing the history and session-statistics tables directly. On the class server, the trainers' role no longer gets to write those tables and has to go through the server's function instead. The test should record sessions the way the trainer really does on each engine, so it keeps working against the server.

Right now the test seeds data with AppendHistory, and for the one session that has figures it wraps AppendHistory and AppendSessionStatistics in InTransaction. That is how the practice file records a session. On the server, the trainers' role is probably now denied direct writes, since the roster test elsewhere now expects PermissionDenied there. So these plain inserts would fail, or would no longer match how sessions actually reach the server. The shared test-server support now offers RecordSession. On the practice file it does the same transaction as before. On the server it sends an outbox session through SendSession and looks the row key up by 会话号. I use it in place of hand-rolling either path here.

The undated row and the row for the second class stay exactly as they were, just recorded through RecordSession without figures. The assertions should still hold on both engines. The classes list and the per-class students should be the same. The undated row should still be left out of the overview.